Game code that wants to write a record to the engine's log about two objects has only their ids as id objects. Today it must turn each into text, and decide how an invalid id should look, before calling Log::log. Callers need a simple way to pass ids directly, with invalid ids shown consistently as empty fields.

Right now Log::log takes a severity, a channel, two ids as C strings and the text. Each caller holding a UniqueId has to build the strings itself. That means repeated conversion code, and probably different choices for the all-zero id: some callers might print zeros, others an empty string. The file records are meant to show an invalid id as an empty field. I want that rule kept in one place.

I'll add an overload that takes two UniqueId references and forwards to the string version. Each id becomes its braced string form through getString(true) when isValid() holds, and an empty std::string otherwise. Keeping the string overload lets targets and existing callers work as before. I'll document it as taking ids already in text form. The header only needs a forward declaration of UniqueId; the source includes shared/random/UniqueId.h. A test should check that a valid id is written braced and that an invalid id leaves its field empty.